When a data file is opened and, before it is saved, another program writes to it, Save quietly overwrites that program's work. Nothing records the file as it was when this run read or last wrote it. The command line and the recovery copies both need that record so they can notice the outside change and ask first. A second problem: saving to a device or pipe such as /dev/null or /dev/stdout should write the data into it. It should not try to put a new file in that name's place.

Today FileToDataGrid reads the file into a fresh list and then swaps it in with ReplaceDataList. SaveFile writes through WriteDataFile and clears FileModified and Recovered. Neither one remembers the file's size and modification time. So the later Save, the CLI's save step and the autosave trailer have nothing to compare against. Autosave falls back to FileStampOf at copy time, which already includes any outside change. I want one remembered version for the current data file, DataFileVersion(), which the other code can read.

The version has to be taken before the read, not after. If another program writes while we read, a version taken afterward would match the changed file, and the change would never show up at Save. I assign it only once the read has succeeded, next to ReplaceDataList. A failed read returns early, so the current data set keeps both its name and its version. After a successful SaveFile I take the version again. Our own write becomes the new baseline, so a second Save isn't flagged as someone else's change. The CLI does the same at the start of a run and probably compares against it through SaveFileUnlessChanged; that comparison lives elsewhere and still needs a look.

WriteDataFile currently writes to a temp file in the target's directory and then renames it over the target, except for directories. For a character device or a FIFO, that rename would put a plain file where the device was, and as root it can succeed. So when the target exists and is not a regular file, I open it with O_WRONLY | O_CLOEXEC and write straight into it. There is no O_CREAT, because it already exists. I use the same WriteLines, apply the same CSV choice from IsCsvFileName, return the flush errno on failure, report DataLines as RowCount() minus one, and keep the names-not-saved warning.

Tests should pin down four things. First, load a file, change it from outside, then save through the CLI path: the outside change is caught. Second, save twice in a row: the second save is not flagged. Third, after saving to /dev/null, it is still a character device and the save reports success. Fourth, a read that fails leaves the earlier file version in place.